When a package is installed for the current user alone, the uninstaller still removes things as if it were a machine-wide installation. It unregisters controls, file associations and the programs-list entry from the machine's part of the registry, so the user's own entries are left behind. Uninstalling a per-user installation should remove those items from the user's part of the registry, matching where setup put them.

Today CRemovalServices hands straight to the free functions. It calls ::UnregisterServer(path), which loads the library beside the path and calls CallServerEntry for DllUnregisterServer. It calls ::RemoveTypeAssociation(ext) and ::RemoveProductEntries(folder). None of these knows about the installation's scope. Setup now writes per-user installs under HKEY_CURRENT_USER: it calls RegisterServer, CallServerEntry and RegisterFileType with the package's UserScope(). Removal has to follow the same scope or it cleans the wrong root. The simplest fit is to give CRemovalServices a m_userScope set at construction, defaulting to false so machine installs behave as before, and to pass it through. UnregisterServer takes a userScope argument and forwards it to CallServerEntry. That function redirects the predefined roots while the entry point runs, and it returns E_ACCESSDENIED without calling when it cannot redirect, so UnregisterServer reports 0 in that case. For associations I call RemoveFileType(ext, m_userScope) instead of RemoveTypeAssociation, so setup and uninstall share one deletion routine. RemoveProductEntries also gains the scope.

Whoever builds CRemovalServices must pass the scope read from the uninstaller's table (install.scope = user). That caller, and RemoveProductEntries' own signature, still need a look. Tests should pin down two things. With user scope, association keys are removed under Software\Classes of HKEY_CURRENT_USER and nothing under HKEY_CLASSES_ROOT is touched. The default constructor keeps the machine paths.